Building a structure with many children is slower than it should be. Each appended child encodes into a fresh buffer that is thrown away afterwards, so every child costs its own allocation. Appending should reuse storage where it can. The encoded output must stay byte-for-byte the same, including for nested structures and when a child's encoding throws.

Today ASN1Primitive::AppendChild makes a local Blob, has the child Encode into it, and appends it. That is one allocation per child, plus whatever the encoder allocates inside. Encoders that write through der::WriteElement are being changed to write into the caller's Blob in place. So a buffer that outlives the call would keep its capacity, and later children would probably need no new allocation. I want one scratch Blob per thread. A thread_local keeps AppendChild's signature and needs no locking. A member buffer on every primitive would cost memory per element and still allocate once per parent.

The catch is reentrancy. A child that is itself constructed calls AppendChild for its own children while the outer call is still using the scratch. A busy flag sends those inner calls to a plain local Blob. If Encode throws, the flag must be cleared before rethrowing, or the thread would never use the scratch again.

Tests should pin down three things. Nested structures encode the same as before. Many siblings encode correctly back to back. After a child's encoding throws, a later append on the same thread still uses the fast path and produces correct bytes.